Before it decides how to build the outline, the scanner reads the whole input twice: once to count newlines for the line count and once to count opening braces. On large files these are two full linear passes of plain byte counting, while the brace-delta routine nearby already counts sixteen bytes at a time. The scanner should gather both the line count and the opening-brace count in a single vectorized pass over the text. The brace-mode decision, the line count returned and the depth results must stay exactly as they are.

Right now `scan` calls `count_lines`, which runs `std::count` over the whole text for '\n' and adds one if the text is non-empty and does not end in a newline. Then it runs `std::count` over the text again for '{'. The two totals feed only the `brace_mode` test, `lines < 8 * opens`, and the line count that `scan` returns. Both are whole-buffer scalar passes. Meanwhile `brace_delta` already has an SSE2 loop that counts two bytes, '{' and '}', in sixteen-byte blocks, using per-lane byte counters that are flushed through `_mm_sad_epu8` every 255 steps.

The cost comes from touching the input twice, one byte at a time. That SSE2 loop is structurally a two-byte counter that happens to subtract its two results at the end. I'll make it general: a `count_two(text, from, to, a, b)` that returns both counts as unsigned 64-bit values in a small `TwoCounts` struct. `brace_delta` then becomes a thin wrapper that calls it with '{' and '}' and subtracts, and `scan` calls it once over the whole text with '\n' and '{'.

I could instead write a separate vectorized single-character counter and call it twice. That keeps the two passes, though. I could also fuse a newline counter into the brace loop, but that would mean three compare streams where only two are needed at each call site. Parameterizing on two bytes reuses the existing overflow reasoning unchanged and keeps one SIMD routine to maintain. The two comparison vectors are built once with `_mm_set1_epi8` before the loop, not inside it.

The edge cases:
- The 255-step cap still holds, because each lane gains at most one per step, so no byte lane wraps before the sum.
- The `_mm_cvtsi128_si32` plus `_mm_extract_epi16(…, 4)` pair reads the two 64-bit SAD halves. Each half is at most 8×255 per chunk, so it fits easily.
- The scalar tail handles the remaining under-16 bytes and is the whole path when SSE2 is absent.
- Comparing `*p == a`, where `a` is a plain char, matches the old behavior for '{', '}' and '\n', since these are ASCII.
- `brace_delta` now subtracts two unsigned counts cast to `int64_t`. That equals the old signed accumulation for any realistic size.
- The line count keeps exactly the old rule: the number of feeds, plus one when the text is non-empty and its last byte is not '\n'. An empty text still gives zero lines.

`count_lines` goes away, and whatever else called it needs a look; probably nothing did besides `scan`. The `<algorithm>` include may become removable if `std::count` has no other users, but `std::min` still needs it, so I'd leave it. The `brace_mode` expression and the 32-bit wrapping depth counter that follows are unaffected.

Tests should pin down three things:
1. `scan`'s returned line count on empty text, text ending with and without a newline, and text longer than 16 and longer than 16×255 bytes, so both the chunk flush and the tail run.
2. `brace_mode` flipping at the same threshold as before for inputs near `lines == 8 * opens`.
3. `brace_delta` over arbitrary sub-ranges with unaligned starts and lengths, compared against a naive scalar count, including ranges with more '}' than '{' so the result is negative.